When the USB serial adapter is unplugged or the board loses power in the middle of a command, the tool does not say so. Waits run on as if the board were merely quiet, and the command ends up reported as interrupted or as an output failure. That is misleading and gives the wrong exit status. The wanted outcome is this: a lost port ends every wait at once, the command reports plainly that the port went away, and it exits with the port-not-opened status. Messages about the port should also name the device behind it and say where that name came from, so users can see which adapter was meant.

Today `Session` builds its link, takes `portName` from `o.port` or from the window's settings file, and treats a stop as either Ctrl-C or a failed output. `StoppedStatus` only tells those two apart: `kInterrupted`, or `kUsage`/`kFileFailed` depending on whether the output failure was `EPIPE`. Nothing in the session knows that the serial device itself can vanish. A wait on a port that is gone therefore runs until a timeout or a stop. When it ends, the status and text blame the wrong thing.

The link is where a vanished device is first noticed, so I tell it in the constructor to end every wait when the port is lost (`link.endWaitsWhenLost = true`). Waiting on each caller to poll would leave the gap open in any loop that forgets to. `StoppedStatus` then checks `link.Lost()` first and returns `kPortNotOpened` before it looks at output failures. A lost port also makes writes and reads fail, and that must not be reported as a pipe or file problem. The check asks the link, so `StoppedStatus` can no longer be const. The header's `Stopping` moves to `link.Interrupted()`, which probably covers both a stop request and a lost port.

The commands need one wording for the loss, so I add `PortGone`. It builds on a new `PortShown`, which gives the port name plus the system device behind it and where that device name came from, via `PortDeviceOrigin`. When there is no device name it gives the bare name. `OpenPort` uses the same `PortShown` for its "cannot open" line instead of building the parenthesis by hand. I also reshape `SettingsPort` so that `origin` is a whole clause that starts with the port name and covers three cases: no settings file, a settings file that ticks no port, and a ticked port. `OpenPort` can then print it directly, followed by "; --port chooses another". Computing `name` once from `port.value_or(0)` removes the three separate returns.

Other files have to follow. Options now hold a list of ports, so the constructor takes `o.ports.front()` when the list is non-empty. The parsing of `--port` needs checking for that. Reset, the monitor loop and the RAM write each need a `link.Lost()` check that prints `PortGone()` and returns `kPortNotOpened`. For the RAM write the message should say whether the board saw the whole file. Because a loss now ends the command, it helps to read the RAM file completely before touching the board. Otherwise a read failure and a port loss get tangled. `Output` gains a stream and a column source in `RunCommand`, probably so long port lines wrap to the terminal width.

Tests should cover several things. Unplugging during a monitor wait should end the wait promptly with the "went away" text and status 2, not 130. When the port is lost and an output has also failed, `StoppedStatus` should still give `kPortNotOpened`. The three `SettingsPort` origins should read correctly inside the open-failure message. `PortShown` should give the bare name when no device is known, and add ", from …" only when an origin exists.